An import currently keeps its own journal and staged files, with its own recovery at start-up, separate from the journal that ordinary run saves use. A kill during either kind of write should be recovered the same way. Start-up has to finish or drop an interrupted import exactly like any other interrupted commit. Whatever the killed import leaves that no journal covers has to be cleared away before any file is read.

Right now StartUpFiles first calls finishInterruptedImport, which reads the import's own journal and does the staged renames. After that it calls finishInterruptedCommit for run journals, and it removes temporary files only when no commit journal is left. I am moving the import's commit onto the same journaled FileBatch, so the import journal and the staged suffix go away. finishInterruptedCommit then covers both cases. The import leaves two things that no journal covers: an unfinished backup folder and files staged in the history and report folders. For those, removeUnfinishedImport goes under the same no-journal guard as removeInterruptedWrites. When a journal could not be finished, its files have to stay where they are for the next start, so nothing may be deleted then.

The crash test has to copy this start-up order exactly. It should count the backup steps and the write steps separately and kill the process at every step across both ranges. After each kill the folder must match either its state before the import or its state after it. The fresh-folder test should now check that the commit journal is gone.